The BinSeg and WBS test files each define their own copy of the penalty-resolution test case: the same case struct, the same PrintTo for readable parameter names, and an almost identical helper that resolves beta and checks it, the parameter-count label and the per-dimension figure. The copies already drift. WBS dispatches on fewer model names than BinSeg. I want one shared definition in the common offline test support, so every detector's penalty table is checked the same way and new detectors can reuse it.

Today each detector test defines PenaltyCase (model name, Penalty, n, d, p, expected beta, source label, figure) plus a PrintTo and a templated expect_resolved that calls its own detector's resolve_penalty_beta. The BinSeg copy dispatches on l2_mean, normal_mean_var, normal_full_cov, cosine and ar. The WBS copy handles only l2_mean, normal_mean_var and cosine, so a WBS table row naming another model would silently check nothing. Apart from the model names they dispatch on, the only real difference between the copies is which resolve function they call.

So I'll move the struct and PrintTo into the shared testing header, in the ovrel::offline::testing namespace next to validated. I'll add one helper, expect_penalty_case, that takes the case and a generic callable standing for resolve(model, penalty, n, d, p). A callable is a better fit than a function template over each detector's free function, because those functions are overload sets or templates and can't be passed directly. A small generic lambda at each call site handles that cleanly. Inside the helper, a generic check lambda asserts the result holds a value, printing the error's display() if not, then compares beta, params_source and params_per_segment exactly. The helper dispatches on all five model names, which widens WBS coverage to match BinSeg. WBS tables that name normal_full_cov or ar now get checked, and those checks should pass. PrintTo stays in the testing namespace so gtest finds it by ADL.

The header needs ostream, the text header for core::debug, and the cost headers for the five models. I'm also including the stopping header, which probably needs a look to confirm it is required. Each test file then drops its local copies, and the parameterised suites keep their current names and instantiations. A model name matching none of the five still checks nothing, so a later guard for that might help.